The SMTP wire header mixes byte-level dialogue rules with address and header-value helpers, and the mail composition code is similarly scattered. The mail model, address checks and header cleaning should each live in their own focused units, so wire code, MIME writing and job composition can each use them.

Today the wire header declares CleanHeaderValue, IsSafeMailAddress and ExtractAddress next to the dot-stuffer, StripLineBreaks and the EHLO offer. Those three are about addresses and header text, not the dialogue's bytes. The mail job header likewise carries recipientEntry and isPlainMailAddress, and Kwsmtp.h holds TPostMessage and AttachmentNameParameters. I want addresses to live in MailAddress.h and header-value cleaning in MailHeader.h. The wire header then includes both, so its existing callers keep compiling without each one adding includes.

I am moving the definitions along with the declarations, so the wire source keeps only TDotStuffer, StripLineBreaks and the EHLO code. I am not renaming anything in these units, which keeps call sites and tests valid. The mail job and TKwSMTP headers need their includes updated too, and the mail job header also needs mail_size.h. I will check that GetField is still reachable from wherever ExtractAddress now lives. Tests should pin the behaviour unchanged. CleanHeaderValue collapses a run of CR/LF into one blank and turns other C0 and DEL bytes into blanks. IsSafeMailAddress rejects control bytes and angle brackets. ExtractAddress prefers the "<...>" text, then the field after a colon, then the entry itself.